The field-of-view window can save the drawing only as a bitmap. There is no way to get the frame footprints out as geometry for other tools. The zoom menu needs a "Сохранить контуры…" item that writes each frame's outline as GeoJSON or CSV, and it should be available only once something is drawn. Separately, the legend panel holds a whole pre-rendered picture. It should instead be painted from the scene as it is exposed.

Today `Image2` is a `PictureView`. `showScene` hands it `scene_.Legend()` as a finished image and resizes it to that image's size. A legend that grows wide or tall probably costs memory out of proportion to what the scroll area ever shows. I'll make `Image2` a small `LegendView`. It keeps a reference to the scene, takes `LegendWidth`/`LegendHeight` in `follow()`, and in `paintEvent` asks `PaintLegend` for just the event's rect. `ScrollBox2` stays non-resizable, so the view's own size still drives the scrollbars. A test should check that the panel is still 650×150 for the six-entry scene, and that a grab of it matches `LegendBand` over the same rect.

For the outlines, I'll add a separator and "Сохранить контуры…" to `ScalePopupMenu1` after the six zoom items. It opens a non-native save dialog with GeoJSON and CSV filters. The default suffix follows the chosen filter, so a bare name gets the right ending. The file's kind comes from its extension: .csv means CSV, .geojson or .json means GeoJSON. The filter decides only when the name has none of those extensions. The figures come from `ComputeFootprintFigures`.

The test should pin down several things. The item is disabled before any list is clicked; that enabling likely lives in the shared menu handling and still needs a look. The separator and item sit at positions 6 and 7. The GeoJSON is a FeatureCollection of six features, and frame 6's ring starts at corner A with Y negated into scene coordinates. The CSV has a header plus six rows.